When one profile or the cursor changes, the chart repaints the whole bounding box of whatever changed. For a steep profile, or a few points far apart, that box covers most of the plot rectangle. So a small change costs nearly a full repaint, and it is clipped to a region of many rectangles, which is slow. Each redraw also rebuilds its comparison keys from scratch. Redraws after such changes should touch only the pixels near what changed and allocate little. The result must still match a full replot pixel for pixel, including where lines cross other profiles and the cursor.

Today each redraw builds a LayoutKey and a ContentKey and returns them by value, in fresh QVectors. ContentKey holds, per plottable and item, a hash plus a kind, and for profiles and vertical lines a bounding QRect. changedRegion compares the new key with m_content. It yields empty, the changed boxes before and after, or the whole plot rectangle. paintWithFrameImages then paints that region from m_under, m_over and the live layers, with the painter clipped to it. A zigzag's bounding box is almost the whole plot. A region made of several such boxes makes the raster painter do region clipping on every draw call.

I want each followed element to carry a footprint: its bounding box plus a few smaller boxes along it. The small boxes sit in a flat Pieces array indexed by PieceStart, so the key stays a handful of flat vectors. I also keep the element pointers in Elements so a plan can name what to redraw. With footprints I can plan a repaint that restores the frame images only in the changed footprints, old and new. There I draw the changed elements whole. Any other shown element whose footprint crosses one of those boxes is redrawn clipped to that single box. All clips stay plain rectangles. The plan fills m_footprintBoxes, m_footprintBound and m_footprintDrawn. It must refuse, returning false, whenever something shown has no footprint: a text, a legend, or a plottable kind I don't follow. Then the caller falls back to the current changed-boxes path with the painter's clip. I would rather fall back than get a pixel wrong.

Painting only the boxes inside the bound is correct only if pixels not written keep their old value. With an opaque window image Qt leaves untouched pixels alone, so I record that as m_opaqueWindow at paint time. The footprint paint returns false, having painted nothing, when it cannot go straight into the window's image, and the usual region paint follows. Laying m_over back over a box is wasteful where m_over is transparent. So I precompute, per row of m_over, the runs of columns holding pixels (m_overRowStart indexing m_overRuns, end excluded). That is finer than the tile-level m_overArea.

For allocations, layoutKey and contentKey should fill a caller's key, with storage reused. I keep m_nextLayoutKey and m_nextContent beside the current ones and probably swap them after comparing. std::vector suits this better than QVector, since it avoids the detach checks and its clear keeps capacity. The helpers that push numbers, such as addPen and addAxisLines, become templates over the container. Looking up axisRects() builds a QList each time, so I cache the single axis rectangle in m_rect and the count in m_rectCount at redraw. I still need to check every place they must be refreshed. Related per-refresh copies elsewhere, like pen and scatter getters and the x extent, go the same way.

Edge cases to watch: hidden elements have no pixels, yet their old footprint must be repainted when they hide. An element shown again needs its new footprint. A dense profile with more points than pixel columns draws each column's span of values, so its pieces must cover those spans. Long steep segments between few points must be covered along their length, not just at the ends. Any element crossing a restored box must be redrawn there, or it gets erased.

The existing test compares a redraw in parts with a full replot. I extend it with the cursor shown again, a profile zigzagging across another and the cursor, and few points in a zigzag and then moved. I also add a profile pulled back off the other and a dense noisy profile, all expecting extent 1 and identical pixels.